Several benchmark programs each keep their own map of measured times and their own copy of the code that prints a ratio between two runs. That copy has to be kept in step by hand across files. The wanted outcome is one shared way to record times and print ratios, with unchanged output.

Right now this benchmark defines a file-local gTimes map inside its anonymous namespace. It stores seconds of the calling thread's processor time per run. After benchmark::Shutdown, main builds a lambda that prints "ratio a / b = x" with three decimals. It prints only when both names are present and the denominator is above zero, and it is called for "window" and "memory" against "bare". At least two other benchmark mains carry the same map and lambda almost word for word. One of them prints a third ratio, "convrun" over "convlib".

I'll move the map and the guarded printing into one shared header and call printRatio from each main. I keep the same guards so a skipped or filtered benchmark still prints nothing instead of dividing by zero. The record helpers that write into gTimes should still compile against the shared map. That needs a look wherever gTimes was qualified through the anonymous namespace. A check should confirm the printed ratio lines are byte-identical before and after the move.